The time editor mishandles three cases. With one-letter AM/PM designators such as "a" and "p", typing a letter on the designator should pick that designator, in either case, and the committed time should follow: "p" on 11:00:00 gives 23:00. Text that reads as no time, such as "25:00:00" or "half past", should fail validation with the time editor's own conversion message, and OnValidate handlers should see that same message. Empty text and a valid time pass. Writing a time onto a stored value the day before the epoch must keep its date and sign.

In twelve-hour mode the designator section probably steps or toggles but does not match a typed letter against the locale's AM and PM strings when those strings are one character each. The test locale only provides longer designators. Once TimeAMString is "a" and TimePMString is "p", typing at caret position 9 should replace the designator. It should match case-insensitively, because I want an upper-case "A" to select "a". Focusing away then commits 23:00 or 11:00. I also need RebuildTimeEditMasks after swapping the format settings, since the masks are probably built from the locale and would keep the old designator widths otherwise.

For validation, TcxTimeEditProperties::ValidateDisplayValue with an unparsable string probably falls through to a generic base-class message, or never sets the error at all. The wanted behaviour is that error is set to true and errorText is LoadLocalizedString(cxSEditTimeConvertError). The text must be set before OnValidate runs, so the handler receives it. I will test this on a bare properties object with no edit control, passing nullptr as the edit. That keeps the check independent of widget state and shows the properties path does not need an edit. The cases are an out-of-range hour, free text, a valid time and an empty string. Empty must not count as an error, since clearing the field is legitimate.

For negative dates, the existing table covers -3.25 becoming -3.5. The day just before the epoch, -1.25, is the boundary. Splitting a negative double into integral date and fractional time there can land on the wrong day if it uses floor instead of truncation, or if it drops the sign. Writing 0.5 should give -1.5. The rule is that the time fraction carries the sign of the date. I will add that row next to the others in WritingTheTimeKeepsTheStoredDateAndItsSign so the boundary stays pinned.

The implementation changes live elsewhere: the designator key handling, the validation message, and possibly the date/time composition. The tests here should pin the displayed text after each keystroke and the committed Time() after focus leaves. They should also pin the error flag, the message and what the handler saw, plus the -1.5 result. ScopedFormatSettings restores the locale, so other tests are not affected.